The solution reader's main test file has grown to mix two jobs. It checks how solutions are assembled, and it also checks how unreadable files and records fail, using temp files, FIFOs and sparse files. Its helpers for building whole solutions are private to it, so other tests cannot reuse them. Two behaviours are not tested at all: station and parameter counts at their limits, including negative counts, and whether one call can leak results into the next. I want the file split by concern, shared builders, and tests that pin down both behaviours.

Today the test file does two things. It carries its own `Site` struct, four fixed stations (`kS1`, `kR`, `kS2`, `kS3`) and the `sigmaOf`, `valueOf` and `rhoOf` generators. It has a `solution` builder and a `fileCov` helper. After the assembly tests it has a second block that covers faults: truncated and malformed records with their exact messages, a missing file, a named temp file, `/dev/zero`, a FIFO with no writer, and a sparse file over a gigabyte. That block is the only reason the file includes `<cstdio>`, `<sys/stat.h>` and `<unistd.h>`. I want the fault tests in a file of their own. This file then covers assembly, diagnostic lines, counts at their limits and independence of calls, and its header comment should say which file holds the faults.

The builders need to be shared before the split can work, because both files build solutions. The record-level `SolutionText` already lives in a header, so I put the whole-solution pieces beside it. That means a `Site` with a `std::string` name, a `solutionText` that takes its value, sigma and rho functions through a small `SolutionValues`, and `linesOf` and `joined`, which the record-fault test had written inline. The concrete stations and a numbered-solution generator go in a separate sample header. Keeping the fixed constants out of `solution_text.h` keeps that header generic. Since `Site::name` becomes a string, the existing loop that writes stations needs `.c_str()`.

While I am in these headers, I remove the `using namespace geomex;` they carry. It leaks into every includer, and `ReaderResults` can simply qualify `kVelRows`, `tosqumText`, `tosqum` and the rest. The brisol and integer-field tests each define their own `bitsOf`, so I move those into a shared `same_bits.h` at the same time.

The first new test is about counts at their limits. With 100 stations and the reference last, every area should fill completely. That is all 99 velocity columns, 297×297 of covariance and every llh element, with one line " match 100" and `nvec[0]` equal to 99. The covariance should be symmetric at (297,1), and the last velocity should be 0.001·297. With the reference first, the expected results are 98 velocity columns, a 294×294 block, and the reference in llh column 100, with the same coordinates as a solution that holds that station alone. Counts of 298 and 299 should still give 99 stations, because they round down. The negative counts carry the edge cases. A count of -1 or -2 should read one station, give `nvec` 0 and the line " match 1". A count of -999 should read nothing: `nvec[0]` comes back as -333, there are no lines, and every other element stays zero, even with a line that is not a station after the header.

The second new test is about independence of calls. I build a small solution where pair (6,5) is never given because pair (2,1) is given twice instead, and confirm that element reads 0.0. Then I run a larger file that fails only on its last correlation, so everything before that has been stored, and rerun the small file. Its lines, vel, outcov and llh must match the first run exactly. I repeat the check after a file that stops at the station limit, and probably expect two lines from that one.

What the new tests pin down is exact element counts, exact values at the corners of each area, and exact equality of the results before and after a failed or truncated read. The fault tests keep the same messages in their new file.